Brisko's crest doesn't read as his. The four quills on his head are placed by hand, each with a small forward hook at the tip. They sit unevenly, and at icon size they look like a tuft rather than a fanned crest of blades sweeping up and back. His back has no quills at all, so the full figure looks bare from behind the shoulders. The snout, nose and ear are also too soft and rounded for his profile. The hero should carry a clear flame-like crest and quills down his back, and still read well on the small pointer icons.

Today `quill` takes four absolute points: two root points, a tip and a hook. It builds one cubic edge out to the hook and two quadratic curves back to the second root, with small hand-tuned offsets baked into each control point. `briskoHead` calls it four times with literal coordinates. The hook is meant as his signature, but every quill has its own arbitrary geometry. Nothing ties the roots to the head ellipse, which is roughly 15 by 14.5 and centred at the origin, so the spacing and the direction each quill points are only as consistent as the numbers typed in. Reshaping the crest means re-solving four points per quill by eye.

I want each quill described by where it grows from and where it points. So I'll make `quill` take polar parameters: a start and end angle on a root circle, a tip angle, a length and a bend. The root defaults to 12.5. Because that is inside the head outline and the crest is drawn before the head, the bases are hidden and the blades seem to grow out of the skull. One edge runs from the first root to the tip and the other runs back to the second root. Each edge is a single quadratic whose control point is the chord midpoint pushed sideways by a fraction of the chord. The return edge gets a smaller, opposite-signed factor of -0.55 times the bend. The intent is a blade that curves up and back like a flame. The sign convention is easy to get backwards, so I need to check on the rendered figure that the quills curl the way the new comment says they do. With this form, fanning the crest is a matter of stepping angles. In Qt's y-down space, negative degrees point upward, so the crest runs from 0 to around -135.

Keeping the hook-based signature and just retuning points is what the current code invites, but it keeps the problem: no shared geometry, and nothing reusable elsewhere on the body. The polar form also works for the back. The two back quills use the same function with a smaller root of 8, translated onto his back near the shoulders in `brisko`. They are drawn after the boots and before the far arm and body, so the body covers their bases.

While I'm in the head, the profile needs tightening. The muzzle's forward ellipse becomes a pointed snout path joined to a slightly smaller lower ellipse. The nose moves further out to about -16.5 and shrinks a little, and its specular highlight moves with it. The ear gets smaller and tilts a bit more, and its inner shade follows the new centre and angle. The mouth stays where it is, so I need to look at whether its start at -12.5 still meets the reshaped snout cleanly.

Elsewhere, the icons that draw the full figure probably need their scale, centre and line width revisited so the new crest and back quills fit the 48-pixel frame. The head-only icon renders `briskoHead` directly, so it needs a look too. `qDegreesToRadians` and `std::cos`/`std::sin` require the QtMath and cmath includes.

For testing, most of this is visual and needs a look at the rendered hero at full size and at icon scale. Some things can still be pinned down in code. For a given set of arguments, `quill` should return a closed path whose farthest point from the root centre lies at about `len` in the direction of the tip angle. Its bounds should stay within the root and tip radii plus the bow. The hero icons should render with non-transparent pixels and stay inside their frame.